The tree start-up and stop code in the core depends on layers that sit above it. The ISAM entry points INTISAMX and INTISAM live in the core file, which therefore pulls in ISAM headers. zvfree also reaches into the expression evaluator's own fields, such as its UDF list, to reset them. The index buffer state is nested in a member that now belongs to the index engine. I want the core start-up to depend only on core pieces and narrow service interfaces. The ISAM entry points should belong to the ISAM layer, with unchanged behaviour for callers.

Today this file does two jobs. It holds INTREEX/INTREE and the initialiser that builds buffers, hash heads, lookasides and the spill node. It also holds INTISAMX/INTISAM. INTISAMX registers the default instance when zvWNGV is null and refuses with set_uerr(125) when the instance is already started. It clears isamerr_cod, calls zviisam, and maps a failure through uerr_cod or set_uerr(rc). Because that ISAM entry point lives here, the file includes the ISAM services header, and the core start-up ends up knowing about the layer built on top of it.

The other dependency runs the same wrong way. zvfree clears g->expr.top, depth, udfhead and udfnames by hand, so the core teardown knows the evaluator's private fields. It also uses g->idx.spill, spilled and spillhome, and includes the node buffer header from engine/index. That means the spill image, which this file allocates and frees itself, is typed in a sub-structure owned elsewhere.

I'm moving INTISAMX and INTISAM verbatim into the ISAM layer, in a start-up file next to zviisam. A wrapper that just forwards to zviisam could stay here, but then the ISAM include stays here too, so I'd rather move them. The behaviour has to stay byte for byte: the REGZARVO on first use, the 125 check before anything is touched, the reset of isamerr_cod, and the error mapping. The header comment gets a pointer to the new home and notes that INTISAMX calls INTREEX after building its own tables, so a reader of the tree start-up still knows about the second road in.

For the spill buffer I'll flatten the fields to idxspill, idxspilled and idxspillhome on the instance and take nodebuf.h from the core. That means the instance definition changes, and every user of g->idx.spill elsewhere probably needs the rename; I still have to sweep the index engine for those. In zvfree the expression reset becomes evaltop = 0, evaldepth = 0 and a call to expr_instance_freed(g) from the expression services. That hands the UDF head and name count back to the layer that owns them. The ordering matters: the comment says the UDF descriptors are pool blocks that go with the pools freed below. So the call must stay before the pools are released and must only drop references, not free the descriptors itself. I'll check that expr_instance_freed does exactly that. The include list loses the ISAM services header, gains the expression services one, and moves fcb.h into sorted order.

Edge cases follow from zvfree being the last step of both the stop road and every failed start. The spill release must cope with a null idxspill when allocate_tables returned 10 before reaching it, and the spilled and home pointers must be null afterwards either way. expr_instance_freed has to tolerate being called on an instance whose evaluator never ran. INTISAMX's failure path still relies on zviisam unwinding through zvfree, and moving files doesn't change that.

Tests should pin the following. INTISAM followed by a stop and a second INTISAM succeeds. INTISAMX on a started instance still returns the code mapped from 125. A start that fails from too little memory leaves the instance restartable. After a stop, the spill pointers are null and the UDF list is empty when evaluation next begins. The build should show the core object without any link to ISAM symbols.